Games played on the real machine disappear once they end. I want every game kept as a replay: the input exactly as the game read it, frame by frame. A kept game could then be watched again or checked headless, and the best and recent games would stay around.

This input header today exposes key and pad state, hit counters, focus-loss counts, flushing and an InputEvent type. There is no way to capture what the game's reads took in, and no way to feed captured input back in. A replay has to reproduce the exact reads at the exact moments, so the unit of time has to be the display flip, not wall-clock time. Flip will count flips and go through PumpInput instead of pumping backend events directly. That gives recording and playback one place to count frames and one place to inject events. I want to record at the reads the game actually consumes, not the raw OS events, because events the game never reads would make a replay drift.

The header needs a few things. It needs start, stop and query for recording, plus access to the recorded events. It needs start and stop for playback, with frames counted from the moment playback starts, and a counter of flips since the latest start. During playback the real keyboard and pad must be ignored. Escape on the keyboard is the exception: it has to stay available as the viewer's request to stop watching, but it must not reach the game. A test should play a bot game through the program and keep it. It should then replay the kept game headless and in watch mode, and both should reach the same end line the file promised.